Message boxes that come without a caption always show "Orvane", which is fixed in the code. They should show the application's name instead: the program's title string resource, or otherwise the executable's name. That way the caption follows the program that is actually running and not a baked-in word.

Right now CWnd::MessageBox falls back to a file-level constant, APP_NAME, set to L"Orvane", whenever the caller passes no caption. The header exports that constant, and other code uses it too, for example the test harness's MessageBoxCatcher, which looks for the box by that title. The dialog's exception trace also writes "Orvane" into its own text. I want a single source for the name. An AfxGetAppName in the WinApp module returns AFX_IDS_APP_TITLE, or the executable's base name when that resource is absent, so MessageBox calls it instead of keeping the constant.

It returns a std::wstring, so I have to keep the result alive until the call finishes. I store it in a local and pass its c_str(), and I only fetch the name when no caption is given. After that, the extern declaration leaves the header and the callers move over: the catcher looks up the box by the same name, and the dialog builds its trace message from it too. A test should check that a box without a caption carries whatever AfxGetAppName returns, and that a caption passed in explicitly still wins.